Several fuzz targets each carry their own private copy of the same ASCII lower-casing helper, and one copy even takes its argument differently from the others. They should all share one definition from the common fuzz support code, so the case-folding used in the checks cannot drift apart.

This fuzz target defines, in an anonymous namespace, a `lower` that copies a `std::string_view` and maps only 'A' to 'Z' onto lower case. It uses it once, to check that a pattern file's filename never equals "gamelist.txt". At least two other targets hold the same loop, and one of them takes `std::string` by value. Because the copies are identical in behaviour, nothing is broken today, but a fix to one would silently skip the others.

I'll move a single `lower` into the shared fuzz helpers, next to `fuzz::asText` and `fuzz::fuzzFolder`, and call `fuzz::lower` here. I'll keep it ASCII-only, since non-ASCII bytes must pass through unchanged for these comparisons to keep their meaning. The other targets switch to the shared version too. The one outside `using namespace vuvudi` needs the full `vuvudi::fuzz::lower`. I still need to check that the shared header is included here and that its signature accepts both string views and strings.